The custom slider can only be operated with the mouse. Keyboard users tab to it, but they cannot change its value, and nothing shows that it has focus. Screen readers also see no slider and no value. It should respond to keys, show its focus, and report its value and range to assistive technologies.

DMSlider currently has a TabFocus policy and overrides only the mouse events. Mouse value changes go through handleMouse, which places the handle and raises Change. Key presses do nothing, and the paint step never draws a focus cue. No accessible interface exists, so assistive tools see a generic widget with no value. I'll add keyPressEvent, focusInEvent and focusOutEvent overrides. The focus events probably just repaint, so that paintEvent can draw a dotted rectangle over the surface when the widget has focus. I'm moving to StrongFocus so a click also gives focus. The mouse path and the key path both need the same thing: clamp the value to 0 and the maximum, report it through Change, and place the handle. So I'll pull that into a shared moveTo rather than have the key handler copy logic out of handleMouse.

For accessibility, I'll install a factory that gives DMSlider an accessible object with the Slider role and a value interface. Minimum is 0, maximum comes from maxText, and the step is 1. setValue and moveTo will call announceValue so that screen readers hear the change. frmMain has to set accessible names for the slider and its caption. Tests should check that keys at either end clamp and do not overshoot, that Change fires once per step, that the focus rectangle appears and disappears with focus, and that the accessible value follows valueText.